The kit wave ordering helper computes three string lists (file sources, kit-order labels, unused labels) that no caller reads. Every caller only wants the permutation of wave positions. The helper should return just that order, so callers stop digging it out of a larger result. The order itself must stay exactly as it is today.

Today kitWaveOrder fills a WaveOrder struct. It holds totalFileList, totalList, remainingList and kitOrderList. SaveSetupJob::layOut, SetupFilesController::waveKitOrder, saveWholeSetup and the test Setup helper all take only .kitOrderList. The label lists cost a firstSound hash and two extra passes, and nothing uses them. I'll have the function return QVector<quint16> directly and drop the struct. I'll keep the used sources in a local usedFiles list and build laterFiles straight from the library indices whose file isn't listed. Each unused index still pulls in every sound of its label.

I'm not keeping the struct for future use, because its extra fields would still need to stay correct with no reader. The header comment should describe the permutation instead. In the tests, the label-list assertions go away and the direct permutation comparisons remain. I'll add one case where two unused sounds share a label, expecting {2, 1, 0, 4, 3}, so the grouping behavior is pinned down. The existing case where a wave is missing from the library already checks that the result stays a permutation.